The base list is always read through the system's ANSI code page. A list saved by a modern editor as UTF-8 starts with the byte-order mark. Today that mark shows up as junk at the start of the first base name, and every accented letter comes out garbled. A list that starts with the mark should be read as UTF-8, without the mark. Every other list should be read exactly as before.

TextInput today opens the file, fills its buffer in chunks of kChunk bytes and splits it into lines. LineInput converts every line with platform_->FromAnsi. Nothing looks at the first bytes, so a UTF-8 mark (EF BB BF) goes through the code page like any other bytes. The same happens to the UTF-8 text that follows it. I want the check to be opt-in, made right after Open, so that other readers of TextInput keep their behaviour. For that I'll add a call for Recup_Base to make. It reads until the buffer holds at least three bytes, or until the end of the file, because a source may deliver fewer bytes than asked. It fails if the file isn't open and passes read errors on. If the buffer starts with the mark, it sets next_ past the mark and sets a utf8_ flag. LineInput then hands back the bytes as they are. Open resets the flag.

Edge cases to pin down in a test: a file that is only the mark behaves like an empty file and gives kErrInputPastEnd. Lines spanning the chunk boundary after the mark still join up. A mark later in the file, or the first two bytes of a mark alone, still go through the ANSI code page. The fuzz target's reference should strip a leading mark and skip the Cp1252 conversion in that case. The header comment needs updating to match.